The service page's embedded browser engine starts as soon as the service browser widget is constructed, even if the user never opens that page or only glimpses it while a sheet slides past. That spends startup time and resources on a page nobody looks at. The engine should start only once the service page is actually visible to the user.

Right now the CServiceBrowser constructor creates the CWebBrowserHost right away and adds it to the layout. It also wires the download signal, so the engine starts with the widget. The navigator's navigate callback calls host_->Navigate directly. I want to create the host lazily. Construction keeps the layout, timer and navigator setup. A showEvent override then creates the host. It does not do this inside showEvent itself but from a zero-delay single-shot timer that checks isVisible() first. That way a page shown for only a moment, as the sheet passes over it, never starts the engine.

Since host_ may now be null, it needs a nullptr default in the header. The navigate lambda must guard against null, and Host() callers get a comment saying it is null until shown. Those callers probably still need a look for the null case. CreateHost returns early if a host already exists, so repeated shows don't duplicate it. Startup also sets AA_ShareOpenGLContexts before QApplication is constructed, since the browser engine wants shared GL contexts. When running as root it sets QTWEBENGINE_DISABLE_SANDBOX unless the user already set it. A test should confirm Host() is null before the page is shown, non-null after it is shown and events are processed, unchanged after a second show, and still null after a quick show/hide.